The school lab benchmark's "usual day" is not a usual day. Every computer opens a fresh connection and records its only quiz of the day inside the one-second window. Whatever a first call on a new connection costs the server therefore lands in the numbers we use to judge a normal lesson. In a real lesson a computer has usually recorded a quiz already. The usual day should model that: each computer records one quiz of its own earlier in the lesson. Only the window's records should count toward the server's reported record times. The exactly-once answer check must still pass.

Today `computer` waits for `startAt` and then opens the store. It then builds its own roster, session, mode, range and random, starts a quiz through `quiz_start::run`, and fills a `FinishedQuiz` with answers from `started.source`. At `recordAt` it records that quiz. `runDay` gives every child a start time spread over ten seconds and a record time spread over one second. Both days go through the same code, so the only difference on the usual day is that the pupils already exist on the server. Each computer's connection is still new when the timed record runs. That record also pays whatever the server spends the first time a connection calls the owner's functions, probably plan preparation inside them. None of that happens in a lesson that has been running for a while.

The fix is an optional earlier record per computer. I add a fifth argument, `earlierAt`. When it is positive, the child waits until then and records a second answered quiz from the same start, under its own pupil name. After that it waits for `recordAt` and records the timed quiz as before. The other option is a warm-up query at connection time, but that would only warm whatever that query touches. A real record goes through `recordFinishedQuiz` exactly as a lesson does, so it meets the same functions. `runDay` takes a flag. On the usual day the earlier records go out at `t0 + 12000 + 15000 * i / count`, after every start (they end at `t0 + 10000`) and well before `recordAt` at `t0 + 30000`. On the first day I pass 0, so it still measures each computer's first quiz.

A second quiz needs the start-and-answer setup twice, and another bench has the same setup copied into it. So I move it into a shared `lab_server::LabComputer`, with `start(pupil, count)` and a static `answered(started, count)`, and use it in both benches. The old code printed the refusal and its detail when a start failed. The child now just returns 1 when there is no source. I need to check that `start` prints that failure itself, or we lose the message. I also need to confirm that `answered` creates a fresh uuid key on each call. If it did not, the earlier quiz and the timed quiz would share a key, and the timed record would probably be treated as a repeat.

The server-side times have to change as well. `logFrom` is read at the start of `runDay`, so on the usual day `serverTimes` would mix the earlier records into the distribution. I read the log size in the parent just before the window instead, after `waitUntil(recordAt - 500)`. The children are already launched, so the wait only delays the parent's collection loop. One edge case: an earlier record started near `t0 + 27000` that is still running at `t0 + 29500` could write its log line after the cut. With 2.5 seconds of slack I accept that.

`countedOnce(count, 2)` becomes 3, because each pupil now has one quiz from the first day and two from the usual day. The outage path and the idle computers keep their old signatures. The header comment and the day titles need to explain what the usual day now means.

A run should show the usual day's computer-side and server-side record times without the first-call cost. It should also show three counted quizzes per pupil, which proves the earlier records were accepted once each and were not confused with the timed ones.